Building a mouse input event in the tests is only possible inside one test fixture's posting helper. Other tests that want to feed mouse events straight to a GUI element, or post them some other way, cannot reuse that construction. Make it available across the test support code so every test builds mouse events the same way.

Right now `postMouse` in the fixture fills an `SEvent` field by field and hands it to `device->postEventFromUser`. It sets the type, position and wheel, clears Shift and Control, and marks the left button as held only for `EMIE_LMOUSE_PRESSED_DOWN`. That logic is private to the fixture, so any test that wants the event without posting it through the device would have to copy it, and copies drift. I'll move the construction into a free function, `mouseEvent`, next to `LogCapture` in the shared test-support source. I'll declare it in its header with `wheel` defaulting to 0 and a short comment noting that the left button counts as held on a press.

`postMouse` then becomes a one-liner and behaves exactly as before. A free function fits better than a fixture member, because callers outside the fixture can't reach a member. The declaration uses fully qualified `irr::` names because the header has no using directive. The existing click and wheel tests already pin the behavior. It's probably worth one check that a left-press event carries `EMBSM_LEFT` and a release carries no buttons.